When the array has wires, `design` still works out the excitation for ideal elements and only afterwards converts the result for the wire feed. The excitation therefore is not optimal for the wired array that `pattern` analyses. Its "before" figure also comes from a different model than its "after" figure. The studio's Design action has its own copy of this logic and reports the search's internal figure, so its status line can differ from the command line's for the same file. That line also stays after the document changes. Both paths should design in the analysed model and report the same figure for the written file.

Today `DesignArray` handles the two goal families separately. For front-to-back and front-to-rear it measures `before` with `FrontRatioDb` on the ideal array in `start.Field`, then runs `DesignFrontToBack` on ideal elements. For the other goals it calls `DesignMaxDirectivity` with the field's ground. After either, `WriteAsVoltages` solves the coupling with a current feed. If the feed is a voltage feed, it replaces each emitter's amplitude and phase with the solved drive voltage. So the wires only enter after the optimisation is finished. The search never sees the mutual coupling or the embedded element patterns, and the `before` it compares against is not measured in the model that produces `after`.

The studio's `DesignFor` repeats the ideal-element branch on its own. For the ratio goals it builds its message from `report.Figure`, the search's own number. The command line instead reads the ratio back from the analysis of the written file. The two lines can therefore disagree, and neither path designs on the wires.

I want a single `DesignExcitation` that both callers use. When `analysis.Wires.Solved` is present, it builds `TEmbeddedPatterns` from the solved system. It then designs the port currents with a wire front-to-back search, seeded with the solved port currents, or with a wire max-gain design that can refuse. The currents are written to the array with `WriteCurrents`. For a voltage feed I take V = Z I with `PortImpedance()`. I use the amplitudes and phases as written back into the array, not the raw vector, so the voltages drive exactly the currents the file keeps. Re-solving the coupling, as `WriteAsVoltages` does, would be redundant once the impedance matrix is at hand. Without wires, it falls back to today's ideal designs. The depth cap `kDesignDepthDb` has to be shared with the wire search, so it probably moves beside the front search in a shared header.

There are some edge cases. Disabled emitters have no port, so when I pack currents and unpack voltages I step an index over enabled emitters only, in the same order both ways. Free amplitudes apply only to the ratio goals. `before` has to come from the same model the design uses: from the embedded patterns and the solved port currents where there are wires, otherwise from `FrontRatioDb` on the session's model. The existing guard that `after >= before` and that the beam lands within one degree of the asked bearing stays. A refusal from the wire max-gain path must surface as the same `--goal … :` usage error.

The summary line should come from one place too. `DesignedRatioDb` reads front-to-rear or front-to-back from the analysed metrics, and gives minus infinity without metrics. `RatioSummary` formats the goal name, that figure and the evaluation count with the existing plural message. The studio then analyses the designed document and feeds that result to `RatioSummary`, so its line shows the figure the figures panel shows. In the designer, the outcome line should describe only the document it was made for. I record that document in `Apply` and clear the panel when `TStudioState::Changed` brings a different one. Comparing documents lets the designer's own edit, which installs the described document, pass without clearing the line.

A test should run the studio's front-to-back design at bearing 45 on the monopole configuration. It then runs the command-line `design` with the same goal, bearing and fixed amplitudes, and checks that the studio's line equals the last line of the CLI output. It should also check that the line starts with "front-to-back: " and the panel's front-to-back figure. Finally it should check that the line empties after an undo, returns with a new design, and empties again when another example is opened.